The rating export writes a player's name into the CSV even when it begins with =, +, - or @. A spreadsheet opening the file then runs that name as a formula. Such names should be refused and reported row by row, just like names that are not two words, and nothing should be written.

ratingExportText splits each player's converted name into words. A name that is not exactly two words goes into problems with its standings position, and the loop moves on. Any other name is written as "Surname Name" through csvField. Quoting the field doesn't help, because spreadsheets still evaluate a quoted field that starts with a formula character. So I check the first character of w[0] against "=+-@" and report those names too, tagged RatingNameProblem::Why::Formula. I don't strip or escape the character, because that would quietly change a name the portal has to match. w[0] can't be empty here since words() probably yields non-empty tokens, but that needs a look.

The two-word check runs first, so a malformed name gets the word-count reason. The CLI shows the reason for each row, and the dialog marks only the rows whose name begins with one of those characters. Tests should cover each of the four leading characters, a name with a dash inside it passing, and nothing being written.